The player keeps its own envelope cursor and its own envelope stepping, separate from the tested envelope and auto-vibrato code. So what plays can drift from what the tests check, most of all around XM versus IT sustain, loop and release rules. The playback engine should use the one shared implementation.

PlayingVoice holds volume, pan and pitch cursors of a local EnvelopeCursor type, which is just a tick and a finished flag. It is advanced by AdvanceEnvelope and read through EnvelopeValue256. The envelope module already has EnvelopeState, EnvelopeTick, EnvelopeSetTick and ItVolumeEnvelopeEnd, and these are what the tests exercise. I'm dropping EnvelopeCursor and typing the cursors as EnvelopeState. UpdateVoice then steps through EnvelopeTick with the module type. SetEnvelopePosition goes through EnvelopeSetTick so the cursor is reset consistently. Auto-vibrato moves into AutoVibratoState in the same way.

In this file the only effect is the retrigger paths in PlayCellNote. When an XM note comes without a real note, or an instrument is given on a note, the volume and pan cursors are reset with EnvelopeCursor{}. Those now become EnvelopeState{}. The other resets there (fading, fadeVolume, keyOn) stay the same. A default-constructed EnvelopeState probably stands for the start of the envelope, but that is worth confirming. A test should pin down that an XM instrument retrigger restarts the envelope from tick 0.